Our own SMB2 client reads listings and security descriptors, but it still has to leave turning descriptor SIDs into account names to libsmbclient. We want our client to ask the path's server for each SID's "DOMAIN\name", as the library's named descriptor form shows it, and to report no name for SIDs the server cannot name.

The header exposes compoundListing and compoundDescriptor, and both go through the shared compound connection. Nothing in it asks the server for account names. So showing who an ACE refers to still means a second round through libsmbclient's "system.nt_sec_desc.*+" form. The connection class is gaining lookupSids over the server's LSA pipe, which keeps its handle per connection. At this layer I want a free function in the same shape as the others. It takes the path and the SIDs and returns one optional string per SID, in order. It formats each name as domain, backslash, name, the way the library's named form writes it.

It returns nothing overall when the call fails. For a SID the server does not name it returns an empty entry, so the positions still line up with the input. The header needs <string> and common/sid.h. The live test should compare every folder's names against the library's named descriptor, expect at least two orphaned SIDs to come back unnamed, and now count three compound reads per folder.